A small negative measurement whose digits round to zero is displayed as plain "0,000", so the operator cannot tell which side of zero the reading is on. Such readings should keep their minus sign (e.g. "-0,000"), while a negative zero itself should still show no sign.

Right now FormatMeasured formats the value with QString::number in fixed notation and takes the sign from the resulting text. It strips a leading '-', then clears the negative flag if no digit 1–9 remains. That deliberately drops the sign for anything that rounds to zero, which hides that a reading like -0.0001 is below zero. I want the sign to come from the value itself, so I test value < 0 and format std::fabs(value) instead of parsing the minus back out of the string. This also handles -0.0 naturally: it does not compare less than zero, so it prints "0,000" without a sign. Infinities are handled earlier, and I also want to check how a NaN input reaches this point.

The grouping and decimal-point logic that follows still works on an unsigned digit string, as it did before. The existing test row "ru tiny negative has no sign" now contradicts the wanted behaviour. It should expect "-0,000". I also want an English case, -0.00004 at four decimals giving "-0.0000", and a row for -0.0 to confirm that negative zero stays unsigned.